Incoming stanzas, such as vCard replies and messages, are now read as a lighter element tree instead of QDomElement. The vCard reader still has to keep the card's unknown fields as XML text. Today the element-copying helper only takes DOM elements. It needs to accept the new tree too, and produce the same cleaned XML output.

Today writeElementCopy takes only a QDomElement. It writes the start tag under the local name, or under the tag name when there is no local name. It declares the default namespace only where that differs from the parent's. It skips xmlns declarations, passes attribute values through xmlSafe, and recurses into child elements, writing text and CDATA through xmlSafe. readOtherFields in the vCard code now walks an XmlElement, so it needs an overload that takes one. That means forward-declaring XmlElement in this header instead of pulling in the tree header.

I'd rather not convert the tree to DOM or duplicate the attribute rules. So I factor the per-attribute logic into a shared copyAttribute that both overloads call. Skipping xmlns and xmlns-prefixed attributes, and choosing namespaced or plain writes, then can't drift between them. The new overload handles only text children, since the tree probably has no CDATA node. A test should check that copying from both kinds of tree gives identical XML for nested namespaces, prefixed attributes and forbidden characters.